The x64 back end's entry points that the hook table calls are named inconsistently. Some carry the bare hook name, such as reset_program_output or note_streamed_code, and one, finish_x64_program, puts the back end in the middle. This makes it hard to tell back-end code from shared code. Every such entry point should be clearly marked as the x64 back end's, under one naming rule.

Today x64_backend_hooks mixes names. Some fields point at x64_-prefixed functions like x64_emit_goto, but many point at bare names such as reset_program_output, note_streamed_code, emit_gosub and format_variable_operand, or at a differently shaped name like finish_x64_program. A bare name that matches a hook field reads like a shared routine. It could also clash with a second back end's own version. I'll rename the functions in this header to x64_reset_program_output, x64_note_streamed_code and x64_finish_program. The hook table and every caller, including the test fixtures that call reset or finish directly, have to follow. I'll rename rather than wrap in thin forwarders: forwarders would leave two names for one thing, and a stale caller would keep compiling. Where the shared code already owns the routine, as with build_executable and reassemble, a small x64_ wrapper is the right choice.

While touching the finish step, I'll stop deriving data_section_used by strstr-scanning the data buffer for "ZD_DataSectionStart". The mark should be set when that start label is written, and the header comment should say so. That setting site still needs a look to confirm it runs on every path that writes the label. The mark must still be cleared per compilation. Tests should pin down that the renamed reset and finish behave as before. A test should also check that data_section_used is set after a DataSection is compiled and stays 0 otherwise.